When a player has a folder sitting where a file would be copied or moved to, for example a folder named textures/Foo.utx, the run does not treat it as an expected obstacle. It should treat it the way it treats a write-protected file. That file is left where it is with a clear line in the log and is counted as a failure for its folder. The rest of the run goes on, and the player's folder and its contents stay untouched. The preview should report the same outcome.

Right now copyExt stops on case-twin names, and moveExtReal stops on case twins and write-protected targets. Past those checks, both go straight to ctx.fs.copyFile or moveFile. A folder at ZielPfad, or at ZielOrdner + name, is not checked for, so the outcome depends on what the rename does on that disk. On POSIX a differently cased folder or a link to a folder behaves differently than on Windows. I would rather ask first than rely on that. In both places, right before the transfer, I call folderInTheWay on ctx.fs. If it finds a folder, I log "not copied: … is a folder" or "...left in place: … is a folder", push a reason onto ctx.leftAlone, and return or continue, the same shape as the write-protected branch. Because it is a per-file refusal and not an exception, the files after it and the later steps still get processed.

Several other places have to change along with this. The preview file system should raise the matching error when a folder is in the way (EISDIR, or EACCES on Windows), so the preview log matches the real one. ExchangeExtensions runs copies inside a batch context, so the batch's leftAlone entries must be passed up on both release and settle, or a copy refused in B never counts. The test should check several things. A dangling link is not a folder and gets replaced. The files that follow still move. The exit status is the folder-failed one and there is no "error:" line. The error stream names each folder. The player's folder contents survive.